On a server database, jumping to the last page just after opening a large dynaset costs more round trips than it should. Keying from the end needs its statement prepared, then run, and one read of the window's rows. A window near the end should also read towards the end rather than centring on the position. The jump should take three exchanges, and the moves after it should stay cheap.

Today a run of keys that stops early finds where to resume by calling SortValues on the last key. On a server that is a separate exchange during the run. Resumption builds its conditions through order.Continuation. ReadAhead in the tail centres its read on the position, taking k minus n/2 onward. So a window counted from the end reads rows past the ones it needs and misses some it does need, and that costs extra reads. I want the key run itself to carry the order's values as extra columns. OrderValueColumns is empty on SQLite, which already reads them inside the same read. RowValues then takes the stopping point from the run's own row, and Continuation builds the resumption conditions. KeyRun and TailRun both use these. In the tail, ReadAhead should read towards the end, from k+1−n up to k. It should read forward from k when the reader steps back, and both ways for Span::Around.

The test opens 5000 people with a 60-row window and fetches first, then jumps to gtFromEnd − 59. On a server that must cost exactly 3 exchanges and show IDs 4941 to 5000. On SQLite it must cost 0. A line up costs one exchange and shows 4940 at the front. A page up needs keys before the tail, so one more run plus the window's reads is allowed, at most 5. The front should then be 4881 and the back 4940. IsKeyed must stay FALSE, since nothing in between was keyed.